When a subscriber to observeValues takes only one item, it finishes while the current value is still being delivered. Today that early completion is not handled reliably. The subscriber should get exactly the current value and one completion, and it should not disturb the property's other observers.

observeValues sends the current value synchronously when a subscriber attaches and then keeps forwarding later sets. A downstream take(1) receives that first value, completes, and disposes its upstream, and all of this happens inside the delivery of the current value. This probably happens before the subscription to the Observable is fully registered. So the dispose can be lost, or the observer can stay attached and later receive 2 and 3 or a second completion when the property is destroyed. I need to check how observeValues orders "emit current" against "register observer". The fix is to notice disposal during that first emission and then either skip registering or unregister right after. A guard only in take would not help other operators that finish early.

The test adds a Recorder named first, subscribed through take(1), next to the existing values and changes recorders. It checks that first gets only {1} and exactly one completion, even after the later sets. The existing expectations on values and changes must still hold.